When the app is stopped with Ctrl+C or SIGTERM, in either window mode or browser mode, the GTK loop exits without the desktop integration being shut down. Teardown work it owns is skipped. A signal-driven exit should shut the desktop down cleanly before quitting, just as a normal exit does.

Today quit_on_signal ignores its argument and only calls gtk_main_quit. Both run_window and run_browser_mode register it for SIGINT and SIGTERM through g_unix_signal_add with a null user-data pointer. So a signal ends the main loop, but nothing tells the GtkDesktop object to run its shutdown. I'd rather not guess at what follows gtk_main in these functions or in the destructor. The direct fix is to pass &desktop as the user data in both places and have the handler call shut_down() on it before quitting. A global would also work, but the handler already takes a gpointer, so the context can travel with the registration.

The two files each have their own copy of quit_on_signal, and both need the same change. desktop has to outlive the signal sources. That probably holds, because sigint and sigterm are kept, likely so they can be removed before the function returns, but I should confirm it. A second signal fires the handler again because it returns G_SOURCE_CONTINUE, so shut_down should tolerate being called twice. A test should send SIGTERM and check that shutdown runs once in each mode.